The mask shapes cannot describe themselves as text, so logs, debug output and test messages cannot say which shape a mask is. Each shape should give its short class name, e.g. "Circle", rather than the engine's dispatch name.

The circle mask is a Hitbox subclass that keeps a centre offset and a whole-number radius, and it overrides project, update and debugDraw. It has no way to give a readable description of itself. The grid, sloped grid and polygon shapes need the same thing, and a test is planned that gets each shape through a dynamic_cast and compares its text with a names table. So the circle needs a toString that returns "Circle", its short class name. It should not return the dispatch name.

I am making it a plain const member that returns a string literal as a std::string, not a virtual on Mask. That matches how the sibling shapes do it and does not change the base interface. The downside is that callers have to know the concrete type, which is why the test casts first. The file does not include <string> at the moment, so I add it rather than rely on Hitbox.hpp pulling it in. The test should check that a CIRCLE carrier's mask turns into "Circle".